The QSort test file has grown past its purpose. Besides checking sorts against std::sort, multi-pass merges and call ordering, it also tests the R-tree build's record layout, a derived comparison, rejected layouts, and where temporary run files go. Its header comment advertises that wider scope. The file should be cut back to the core: in-buffer sorts, run files with several merge passes, and calls out of order are refused. The header should describe only that, so the suite stays focused and easy to maintain as the neighbouring storage suites are trimmed the same way.

Today the file opens with a comment listing four areas: in-buffer sorts, run files with several merge passes, the R-tree build's record layout, and where temporary files go. Beyond the core sort checks it has five more tests. RtreeBuildLayoutWithSlotsLargerThanTheirRecords runs 20000 records with 4-byte keys and 24-byte values in 32-byte slots and an 8192-byte buffer. DerivedComparisonIsUsedForRunsAndMerges subclasses QSort as DescendingFirstByte. BadLayoutsAreReported expects error code 100 for three malformed layouts. UnusableTempDirectoryFailsWhenTheFirstRunIsWritten points QSort at a missing subdirectory. ExplicitDirectoryWinsOverTemp checks that run files land in the given directory rather than the temp environment.

The aim is a narrower file covering exactly three things: sorting inside the buffer, spilling to run files across several merge passes, and refusing calls made out of order. The R-tree layout case repeats what TinyBufferForcesSeveralMergePasses already does, only with a different slot shape. The derived comparison, layout validation and directory placement tests are about configuration and environment rather than the sort itself. I am also trimming similar edge-case tests in the R-tree, QTree and indexed-file suites, so the change here fits that pass.

Deleting the tests outright is simpler than moving them or marking them disabled. A disabled test still has to be built and maintained, and it suggests the behaviour is still guaranteed. This change does not alter QSort's behaviour. It only narrows what this file states about it. If any of these behaviours still needs a guarantee, such as error code 100 for a zero key length or a slot smaller than key plus value, it should live with whichever code owns that rule. I have not checked whether another suite already covers these cases, so that still needs a look before I decide the coverage is truly redundant.

Removing tests leaves loose ends. Without ExplicitDirectoryWinsOverTemp and the unusable-directory test, ScopedTempDir and ListDir may no longer be used in this file. If ListDir is a file-local helper in the anonymous namespace, an unused static function could cause a warning. The same goes for any include pulled in only for those tests. TempEnv, RandomRecords, SortAndDrain and ExpectSortedPermutation remain in use by the surviving tests, and CallsOutOfOrderAreRefused keeps its TempEnv. I need to check each helper and include after the cut so the file builds cleanly with warnings on.

The header comment must change to match. It should name only in-buffer sorts, run files with several merge passes, and calls out of order. Leaving the R-tree layout and temporary-file wording in place would mislead the next reader about what the file covers. The closing brace of CallsOutOfOrderAreRefused and the namespace close must also stay intact where the later tests are cut away.

The remaining tests should still pin the essentials. TinyBufferForcesSeveralMergePasses must keep asserting more than one merge pass and a sorted permutation of the input, so the multi-pass path stays exercised even without the 32-byte-slot case. CallsOutOfOrderAreRefused must keep showing two things: Add after reading is refused, and ReadNext with null pointers is accepted while a later ReadNext into buffers fails once the data is drained. After the edit I will run the suite to confirm those tests still pass and nothing else in the file referred to the deleted DescendingFirstByte class.